The run-failure screen in the spline view has to keep showing why a run stopped. The failure-description helper now lives in the `spln` namespace, and the view's unqualified call to it no longer reliably resolves to that helper.

`DrawRunFailure` draws three centred lines of text. The middle line, at `top + 2 * metrics.tmHeight`, is whatever `DescribeRunFailure(ViewEngine())` returns. The helper is probably being placed in namespace `spln` along with the engine code. An unqualified call from the view would then only find it through argument-dependent lookup on the engine's type. That depends on where the engine type is declared. It could also become ambiguous if a global function with the same name is still around.

I'll write the call as `spln::DescribeRunFailure` so the view states which function it means. I could add a using-declaration or keep a global forwarding wrapper instead, but this is a single call site, so qualifying it is simpler. Other callers of the helper still need checking, and the header declaration has to match the namespace. A test should confirm that a failed run still shows the description between the heading and the "Correct the file…" hint. The text alignment and colour handling in the function do not change.